When the app starts from the command line, it sizes the main window to the record one extra time after the document opens or is created. The view now keeps its own size up to date whenever the record is replaced. The startup path should stop doing this sizing by hand, so that there is a single place responsible for it and startup matches New and Open.

Right now CarryOutCommandLine either opens the file through OpenFromCommandLine or calls m_doc->OnNewDocument(). If that succeeds, it calls m_frame->View()->OnInitialUpdate() so the frame is sized to the record, the same sizing that happens after New and Open. The view is now being wired to document signals such as recordReplaced, currentNodeChanged, nodeChanged and textsChanged instead of the older updated signal. Because of that, the view probably sizes the frame itself when the record is swapped in, and the explicit call becomes a duplicate. I'll remove it and return the open/new result directly. I'll keep a short comment saying the view handles sizing.

One thing I still need to check is that OnNewDocument and the command-line open path both emit recordReplaced, including when a file is opened that way. The frame's constructor still calls OnInitialUpdate once, so the first layout is unchanged. A test should start the app with a file argument and with no argument, then check the frame's fixed size matches what New and Open produce.